Some pages need to end each command by dropping the TCP connection as well as closing the serial port, but today a command handler can only close the serial port when it finishes. Such a page should be able to ask, per handler, for the TCP connection to be disconnected too. The next ETH send then reconnects. This must also hold when one handler runs another.

Right now HandlerScope keeps a file-local handlerDepth. It increments it on entry, and when the outermost scope ends it closes exchange_.serialLink(), so nested handlers (Connect running Status) share one open port. Nothing touches the TCP link, so a page that wants each command to end disconnected has no way to ask. I'll give the constructor a Close option, SerialPort by default so existing callers don't change, plus SerialPortAndTcp. The page base class's handler() helper passes it through.

The nesting is the tricky part. If an inner handler asks for TCP disconnect, closing right then would break the outer handler mid-command. So I keep a second file-local flag, disconnectTcp, that any scope in the running nest can set. The outermost destructor reads it, closes tcpLink() after the serial port, and resets it so the next nest starts clean. A test should show that an inner request defers the disconnect until the outer handler ends, that the default leaves TCP connected, and that the flag does not carry over into the next command.